Several test fixtures that run the command engine against a simulated module each build the engine over the module's port themselves, with the same setup code copied from fixture to fixture. This boilerplate should live in one place, so every such suite starts the module and engine the same way.

Today FaultMatrixTest derives from ModuleFixture. In SetUp it calls StartModule, installs a no-op error handler on the port because lost ports are expected, and then makes its own CCmdEngine over the port with null collaborators and a zero argument. CommandsTest does the same start-and-construct sequence and also has a Channel() accessor. The shared header gains an EngineOnModule fixture that holds that sequence. So FaultMatrixTest can derive from it, call EngineOnModule::SetUp first, and keep only what is its own: the quiet error handler and Reopen.

One ordering change needs thought. The handler is now installed after the engine is built, not before. That only matters if building the engine touches the port in a way that raises errors, and probably it does not, but it is worth a look. The engine and channel includes come out of this file, since the fixture header now pulls in CCmdEngine. Reopen and the parameterized rows stay as they are. The fault matrix itself acts as the test: every row should still pass unchanged.